The text-anchoring code in TextOutA is awkward to read. The vertical-offset expression runs onto one very long line, and its ternary branches do not line up the way the formatter expects. Please tidy the layout so the file reads cleanly and passes formatting checks, with no change in behaviour.

TextOutA computes a bounding box from the text size and state->textAlign. For the horizontal position, TA_CENTER gives x - size.cx / 2, TA_RIGHT gives x - size.cx, and anything else gives x. For the vertical position, TA_BASELINE gives y minus size.cy scaled by standin::gdi::kGlyphRows / standin::gdi::kCellRows, TA_BOTTOM gives y - size.cy, and anything else gives y. The logic is right, but the baseline branch sits on one overlong line, and the continuation colons are hand-aligned in a way the formatter probably rewrites on every run. That creates noise in unrelated edits.

I will only reflow the code. I will break the TA_BASELINE condition so its long arithmetic gets its own indented line, and line up the trailing colons the way the formatter wants. I will not restructure it into if/else or pull out a helper, because that would be a larger change with no behavioural gain. Operator order and the integer division stay exactly as they are, so the rounding does not change. Nothing else needs to change, and the existing text-recording tests for each alignment flag should keep passing unchanged.